When an undroppable item is dropped into the chest, the notice shows a generic caption plus a single text entry. Instead it should show both lines of a paired text, a first line and a second line, so the refusal reads as one coherent two-line message.

Today DropItem in ChestController checks whether the item's special is kUndroppableSpecial. If so, it shows a notice whose caption comes from TakeCheck's shared kCaption text and whose body comes from text entry 99, named kUndroppableText. Both strings go through the take check's text callback, and each falls back to an empty string when that callback is absent. So the caption is a generic one borrowed from the take check, not the matching first half of the message. The texts for this notice are really a pair under one id, and a single-id text lookup cannot express that.

I'll add a pairedText service to ChestServices that takes an id and a bool selecting the second line. I'll rename the constant to kUndroppablePair, which keeps the value 99. The notice then uses pairedText(99, false) as its caption and pairedText(99, true) as its body. I'm not reusing TakeCheck's text callback with a second id, because the two lines belong to one pair.

When pairedText is unset, the popup should be skipped instead of showing empty strings. Typing still gets disabled and the drop still returns. Whoever builds ChestServices probably needs to wire in pairedText.

Tests should check three things:
- The popup receives both lines of pair 99, false first and then true.
- No popup appears when pairedText is missing.
- disableTyping runs in both cases.